The event log can stall the whole service when standard output stops taking data, for example a pipe nobody reads or a paused terminal. Today the writer thread, and any thread that logs directly, block there, and the day's log file stops too. Steering threads can also wait on a lower-priority holder of the queue lock. The log file's timestamps can also go backwards when queued lines are written after direct ones. Standard output should never hold back the file or the steering threads. Lines it cannot take should be counted and reported, file stamps should stay in order, and shutdown should not hang on a stuck output.

Today `WriteLine` does two things for every line. It locks stdio with `flockfile`, then does `fwrite`, `fputc` and `fflush` on stdout. After that it calls `WriteFileLine`, which takes `m_logMutex`. The writer thread drains `m_queue` and calls `WriteLine` for each line, and so does every non-steering thread that logs. If stdout blocks, the writer blocks inside it. The queue then fills, and steering lines are dropped. The file gets nothing, even though the disk is fine. Any thread that logs at once is stuck too, and it may hold a lock that a steering thread needs. The queue guard is a plain `std::mutex`, so a steering thread that wants to enqueue can wait behind a low-priority writer. Each `Enqueue` that queues a line also ends in `notify_one`.

There is also an ordering problem. Queued lines keep the time they were logged, but `Enqueue` reads the clock before it takes the lock. Direct writes read the clock later, under `m_logMutex`. A direct write can therefore land in the file before older queued lines, and the file's stamps step back.

My plan is to give standard output its own thread behind a bounded queue. That queue has a line limit and a byte limit, and it keeps its own mutex and condition variable. That state lives in a shared struct, so the thread can be left behind safely. `StopWriter` waits a bounded time for the thread. If a write never returns, it detaches the thread. While the stdout queue is full, lines are dropped from stdout only, and one later line reports the count. The file path never waits on stdout. I write with raw `::write` in a loop instead of using stdio, so no stdio lock is held. EINTR retries, and any other failure drops the rest of the text. I could keep `flockfile` and add a timeout, but stdio offers none.

For the steering queue I replace the mutex with a pthread mutex that uses `PTHREAD_PRIO_INHERIT`. A plain `std::condition_variable` cannot pair with that mutex, so the writer waits on an eventfd instead. A steering thread writes to it only when the queue was empty before its push. A full queue means the writer has already been woken. The eventfd is created in `StartWriter`, and if that fails, no writer starts and every line is written at once. `Enqueue` reads the clock inside the lock. Any thread that writes to the file first takes every queued line, plus the dropped count, under the same hold in which it reads its own time. It writes those lines before its own. This applies to the writer, to `WriteNow` and to `WriteLogFile`. As a result, lines reach the file in time order. `WriteFileLine` then expects `m_logMutex` to be held and takes the seconds as a plain value. The lock order becomes `m_logMutex` first, then the queue mutex or the stdout mutex.

There are edge cases. `StopWriter` has to run even when the file writer was never started, so that it still stops the stdout thread. After a detach, lines count as dropped until the old thread ends. Once it has ended, lines are written directly. The dropped-queue note should pass a real zero instead of `&errno`.

The header needs changes too: the new mutex type, the stdout struct, the eventfd member and the constants. Tests that hold stdout with `flockfile` will stop working, so they need a pipe that nobody reads. That probably means a helper shared with the error-handler test. The tests should pin down several things. A held stdout must not stop steering lines or the file. The drop count must appear once stdout is read again. File stamps must never go back. `StopWriter` must return while stdout is stuck. A stalled log file, such as an unread FIFO, must not block steering threads. Each test should reset the rate budget first.